Unpacking a zip archive writes each entry to a temporary file beside its target and renames it into place, but this unit does it with its own hand-written descriptor code: creating the temp file, setting the mode, looping over partial writes, closing, renaming and unlinking on failure. Other install code already stores files whole or not at all through the platform layer. This copy should go through that same shared path, so there is one behaviour to trust. Entries must still appear whole or not at all, keep mode 0644, and leave no temp files behind. Installing archives with very many small entries must stay fast.

Today `ZipArchive::writeFile` builds a `mkstemp` template from `directoryOf(target)`, `kTempPrefix` and "XXXXXX", then calls `fchmod` to 0644 and opens the entry with `zip_fopen_index`. It hands the raw descriptor to `copyEntry`, which pushes each chunk through a local `writeAll` loop over `::write`. It then closes the descriptor and renames the temp file over the target, and unlinks the temp file on any failure along the way. None of it syncs. The logic is correct as far as I can tell, but it duplicates what the platform's atomic-file code exists to do. The loading-picture download is being moved onto `platform::replaceFileAtomically`, so this is the other place that should stop rolling its own.

The streaming case fits `platform::AtomicFileWriter` better than the one-shot replace, because entries can be large and `copyEntry` reads them in chunks of at most `kCopyChunk`. I construct the writer with the target, the same `.unpack-XXXXXX` template beside it, and mode 0644. I check `isOpen()` and keep the "cannot create a file beside" log. `copyEntry` then takes the writer instead of an `int` and calls `out.write`. Its size checks stay untouched: the one-byte-larger buffer and the `total > expected` test that catches an entry holding more than its header promised. With that, `writeAll` and the `fcntl.h` and `unistd.h` includes have no users left here.

The real decision is syncing. A writer built for atomic replacement would naturally fsync the file and its directory on commit. Doing that per entry is what hurts: the comment I'm writing records that 10^5 tiny entries went from about 4 s to 100 s. So I commit with `FileSync::CallerSyncs` through a named constant, `kEntrySync`, with the reasoning written beside it. That only holds if `installArchiveFile` really syncs the file system once after the last entry, and an archive is recorded as installed only after that. I still need to look at `installArchiveFile` to confirm both before relying on them. If it doesn't do this, that has to change along with this code. Otherwise a crash could leave an archive recorded as installed whose entries never reached disk.

Failure paths get simpler, but only if the writer cleans up after itself. If `zip_fopen_index` fails I now return early without committing. If `copyEntry` fails or `commit` fails, I log "cannot put … in place" and return `Failed`. In every one of those cases the temp file has to vanish, which means the writer's destructor probably unlinks an uncommitted temp. I need to confirm that in the platform code, because the explicit `unlink` is gone. The separate `fchmod` failure check also goes, so the writer must report a failed mode change through `isOpen()` or `commit`. `zip_fclose` still runs whenever the entry was opened, before the result is looked at.

Nothing else in this unit changes. The temp prefix is still the one no entry may take, `lastComponent` and the symlink handling are untouched, and `Written` is still returned on success.

Tests should pin down several things. A written entry ends up with mode 0644 and the exact bytes. After a successful extract no `.unpack-` file is left in the destination directory, and the same holds after the failures: a CRC error, an entry with more or fewer bytes than its header claims, and an unreadable entry. On failure an existing target keeps its old contents. A test with many tiny entries would also catch a per-entry sync slipping back in, if the suite allows a rough timing bound.